When a page gets printed but not the way it was asked (a selector that never appeared, a page still busy, an error page), the batch run still ends as a full success. The run's exit status should report that it did not do everything it was asked.

Right now record() bumps m_printed whenever ReportRows::printed(entry.report) is true, and conclude() treats the run as done when m_printed equals m_todo.size(). A page that came out only as a fallback still counts as printed, so its report carries a "reason" but the exit status shows nothing. I keep the entry under printed, because it was written and the report's outcome stays "written". Moving it to failed would misstate what happened. Instead I add a separate count, m_printedNotAsAsked, declared next to the other counters. It goes up for a printed entry whose report contains "reason", and allDone also requires that count to be zero.

Reports with no reason do not change. The waitJobs check in conclude still runs after allDone as before. The script-driven print test should expect status 0 when a case has no reason and 1 when it does, while the report line still says "written".